The recovery journal manages its file descriptor by hand, as a raw int with -1 meaning closed. Every error path has to remember to close it, and the in-use probe does the same. I want the descriptor owned so that it can never leak or be closed twice.

Today RecoveryLog keeps `int fd_ = -1`. IsOpen, AppendPage and Finish test `fd_ >= 0` or `fd_ < 0`, and Close calls ::close and then resets the value to -1. OpenLocked opens into a local int. If flock fails, it has to call ::close itself before returning, and only on success does it copy the value into fd_. RecoveryFileInUse follows the same pattern: it opens, runs flock, closes by hand, and then returns. Each new early return in these functions is one more place where a close can be forgotten.

I'll switch the member to the project's UniqueFd. IsOpen becomes valid(), and Close becomes Reset(). OpenLocked builds a local UniqueFd and moves it into fd_ only after the lock succeeds, so the failure path closes it automatically. RecoveryFileInUse collapses to one expression. Calls that take the raw descriptor, namely flock, WriteAllFd and fdatasync, go through get(). The header and the implementation both need the new include, and the implementation also needs <utility> for std::move. Behaviour should not change. The tests to keep passing are the ones where a second open of a held journal fails with "is in use by another running retrieval", and where RecoveryFileInUse reports true while the journal is held and false for a missing file.